In the version comparison window, the ΔTCR column can be pushed off the right edge. Long item labels widen the Item column to as much as 420 pixels, and a narrow window then hides the deltas. The user has to scroll sideways or drag column edges to see the numbers the comparison exists to give. The deltas should stay visible at any window width, with long items giving up room instead. A long change description should still be readable when it is cut short. The window, like the version picker that leads to it, should also offer help on comparing versions.

Right now the tree header does not stretch the last section, and the Item column is Interactive. After filling, FillTree sizes all three columns to their contents and then caps Item at 420. The total width therefore depends on the longest label and the longest change text. DeltaColumn comes last and gets whatever is left over, which in a narrow window is nothing. The cap only limits how bad it gets. It doesn't make the deltas stay in view.

The fix is to make Item the column that absorbs the slack. I set ItemColumn to QHeaderView::Stretch so it takes what remains and elides when space is short. ChangeColumn stays Interactive, sized to its contents once after filling and capped at 200. DeltaColumn becomes ResizeToContents so the numbers are never clipped. I drop the resize loop over all columns, because resizing a Stretch section has no effect, and resizing Delta is handled by its mode. I considered keeping Item interactive with a tighter cap, but any fixed cap still loses ΔTCR at some width. Stretch ties the layout to the window size, which is the actual constraint.

Because items and changes can now be cut short, both need their full text somewhere. The Item tooltip already holds the kind name and label. I add a tooltip on ChangeColumn carrying row.changeText, since the 200 cap can clip long change descriptions. Alongside this, the button row gets a CHelpButton for HelpTopics::CompareVersions, placed after the stretch and before Close. That needs the HelpTopics and HelpButton includes. The version pick dialog gets the same topic under the HelpRole, so both steps of the comparison lead to one page.

A test should show the window narrow and check that the ΔTCR section's right edge lies within the viewport. It should also check that the Item section is in Stretch mode and that Change is no wider than 200 after filling. A row with a long change text should carry that text as the Change column's tooltip. Finally, the window should contain a CHelpButton whose Topic() is CompareVersions, following how the connect dialog test checks its help button.